The interpreter links BLAS/LAPACK directly. Every program pays to load the library and start its worker threads, even one that never multiplies a matrix. A system without a BLAS cannot run it at all. The wanted outcome has three parts. The linear-algebra library should load only when a product or decomposition first needs it. Without a usable library, matrix products should still work through the built-in loops, and LAPACK-only routines should return their error code instead of failing to load. A verbose run that did use the library should report which library and kernel were active.

Today the matrix product file includes cblas.h and calls cblas_ddot, cblas_dsyrk and cblas_dgemm directly. Those calls make the library a hard link-time dependency. The kernel slot is a file-local g_kernel pointer. matmul_kernel() returns it, or matmul_default when it is null. Elsewhere, polynomial_roots calls dgeev_ through lapack_decl.h, and fft1d calls fft1d_default directly. None of these paths can cope with the library being absent, and none can delay loading it.

The fix is a lazily loaded library, exposed through blas(). It returns a table of function pointers (BlasApi), or null when no usable library is installed. In matmul_default I keep the existing fallback chain: too little work (below k_blas_threshold), or any of a, b, y not contiguous. I add one more test, that blas() returns null, as the last condition. Placing it last matters because the short-circuit then skips loading entirely for small or rearranged products. The library loads only on the first product that would actually reach BLAS. The calls become api->ddot, api->dsyrk and api->dgemm. The CBLAS enum constants are replaced by the lapack namespace's k_row_major, k_upper, k_trans and k_no_trans, since cblas.h is no longer included.

The kernel slot moves into a shared kernel table, so that matmul, fft1d and the other linear-algebra kernels can all be replaced the same way. set_matmul_kernel registers the kernel under "KjKnlMatmul", and matmul_kernel reads kernels().matmul. I could have kept the local g_kernel pointer, but then a kernel library would have two registration mechanisms. The header comment promises that null restores the default. The table's set_kernel probably handles that, but I need to confirm that setting null restores matmul_default rather than leaving a null pointer. matmul moves out of line from the header so that the header does not need to include the kernel table. The header comment also changes: a system without BLAS now takes the blocked loops of matmul_rows too.

Elsewhere, polynomial_roots must return -1 when blas() or api->dgeev is null. The other decomposition routines probably need the same guard. fft1d's fallback dispatches through kernels().fft1d. The driver prints blas_description() after a verbose run, but only if blas_loaded() is true, so the report itself never triggers a load.

Tests should check that a product below the threshold, or with permuted row pointers, does not load the library (blas_loaded() stays false). They should check that large products give the same results through the a'a dsyrk path (including the mirrored lower triangle), the 1x1 ddot path and the dgemm path, for all transpose combinations. If possible, they should check that with no library, products still work and polynomial_roots returns -1. They should also check that installing a custom kernel and then installing null restores the default.